The program has no way to tell whether a file name in the data folder is one it could have written itself or something foreign. That distinction is needed wherever the folder's contents are looked at, so that stray or unrelated files are not mistaken for the program's own data.

The names module can already build names: `stem` for an equipment name, `resultFile`, and `jobFile` with its `kJobExtension`. It cannot go the other way. I want one predicate that answers "could this be ours?" from the name alone. Probably something that scans or watches the folder will use it, but that caller still needs a look.

The predicate accepts the six fixed names: plant, list, temporary list, name, efficiency option and press figures. It also accepts anything ending in the job extension. An input or pricing file is a stem of one to seven characters followed by 2, 3, 4 or 6. A result file is the stem plus "5" with blanks turned into "_", then another "5". That means it ends in "55", holds no space, and has two to eight characters before the last.

This stays a loose shape check, not a reconstruction through `stem`, because there is no equipment name to start from. The `stemLength >= 1` test has to come before `back()`, so an empty name never reaches it.

Tests should pin down each length boundary, the rejection of 1, 5, 7, 8 and 9 as single endings, and a "55" name that contains a space.